Several spots in the codebase trip static-analysis warnings about needless copies and chains of temporary strings. One example is the flatpak permissions code, where strings are built by chaining `+`. The warnings should go away with no change in behaviour, so the lint run stays clean and any new warning is noticed.

In FlatpakPermissions::apply, the value for a non-negated entry is built as key + "=" + value. In flatpakDeclarations, the bus-policy line is built from a std::string prefix followed by + name + "=" + policy. Each operator+ can make another temporary, and the linter flags this pattern. The fix is to start from one std::string, either built from the key or from the existing prefix, and then call append for each piece. That builds one buffer in place, and the text that results is byte-for-byte the same. I won't switch to a stream or a formatting helper, because append keeps the change small and clearly keeps the result equal. The same cleanup, taking copied parameters by const reference or moving them, probably belongs in the other files that raise the same class of warning.

For testing, existing cases should confirm that context entries still read "key=value" and that declarations still show "[Session Bus Policy] name=policy" or "[System Bus Policy] name=policy". If a session and a system case aren't covered, I'd add one of each.